In the koumoku search dialog, a single mouse click on a hit in the hit list acts as two choices of that hit. Selecting with the mouse should show the hit once, like a click. Choosing a hit with the keyboard should still show it right away.

The hit list LBhitdata has two routes into LBhitdataClick. One is itemClicked. The other is a lambda on itemSelectionChanged, which runs it when the list has focus and a current item, so that moving with the arrow keys shows a hit. A mouse press changes the selection while the button is still down. At that moment the list already has focus, so the lambda fires, and then itemClicked fires on release. One mouse click therefore runs LBhitdataClick twice. I keep the keyboard route and add a check that QApplication::mouseButtons() is Qt::NoButton. This holds for key navigation but not during a press, so the mouse path is left to itemClicked alone. I need the QApplication include for that.

Checking focus reason or disconnecting the signal would break keyboard selection, so I avoid both. The test driver's pick should behave like a real click. That means it gives focus with Qt::MouseFocusReason and sets the row with signals blocked, so only the emitted itemClicked reaches the dialog. A test should then check that picking a hit shows it once.